AppState is one flat bag of fields. The sound player reads and writes loose members like currentSound, lastSoundAt and quietForFullScreen next to pet position, bounds and shell flags. Nothing says which part of the program owns which state. The state should be grouped by concern so that ownership is clear and changes stay local. Sound playback must behave exactly as it does now.

Today playSound reads s.quietForFullScreen and s.lastSoundAt straight off AppState. It also stops and releases s.currentSound, loads the new file into it, and records the start time. Other areas touch the same flat struct, such as petPos, screenBounds, anchor and clearOfSettings. I am splitting AppState into groups by concern. The sound's current handle and last start time belong with the activity state next to anchor, so they move under s.activity. The full-screen quiet flag goes under s.around. Plain accessor functions for everything would be heavier, and playSound is the only writer of these two fields, so direct nested member access is enough here.

The logic stays exactly as it is. It still returns early when sound is off or the app is quiet for full screen. It still enforces the kSoundSpacing gap. It still stops and releases the old sound even when the new file fails to load, and a failed load does not update lastSoundAt. Startup and the tick code change alongside this, and the sound tests need their field paths updated. Those tests should still check that there is one sound at a time, that the volume is a fraction of one, that nothing happens when sound is switched off, and that a missing file stops the old sound without holding back the next request.